The platform layer depends upward on the dialogs layer. The dialog vocabulary it uses, including the template, handler, surface, notice and tab-painter types and the owner-tab drawing, lives in the dialogs namespace and its headers. The AnalogField enum is also defined inside the image pipeline. The platform code should build against vocabulary it owns, so that lower layers do not reach into higher ones.

Right now the Win32 dialog backend and the host backend both pull DialogHandler, DialogSurface, DialogTemplate and Notice from korvex::dialogs, and the Win32 backend also pulls ItemRect. The platform dialog header includes dialogs/dialog_surface.h and dialogs/templates.h, so RunModalDialog's signature forces platform to depend on dialogs. The cleanest fix is to move that vocabulary down into platform as korvex::platform::dialog, with its own header, and relocate DrawOwnerTab's source alongside it. Inside korvex::platform the using-declarations and the Win32TabPainter base can then just say dialog::. Keeping a forwarding alias in dialogs would hide the layering rather than fix it. I considered it and rejected it.

A related leak is the analog page header. It includes image/pipeline.h only for AnalogField, so that enum moves to a common header as korvex::AnalogField. The pipeline keeps the name through a using-declaration. Every dialogs-side user of these types still needs its qualification updated, and that probably means more files than the ones I've touched so far. Nothing behaves differently. The build across both backends is the real check, plus any existing dialog tests still passing.